In the prescription form's patient dialog, pressing save with empty fields shows errors for name, age, phone and gender. Today those messages do not follow the user's edits: a complaint under a field may stay after the field is fixed, or go before it is, and a missing gender is not clearly marked under its buttons. Each error should go as soon as its own field becomes valid, the others should stay, and the gender error should go when a gender is picked. A half-typed phone number should show the format error meanwhile. The dialog stays open throughout.

After a failed save, the dialog has four messages to track: 请填写姓名, 请输入正确年龄, 请填写手机号码 and 请选择性别. The trouble is probably that validation runs only when save is pressed. The messages are then set once and never looked at again, so fixing one field tells the user nothing until the next press. What I want is that once an error has been shown, each field checks itself again as it is edited. Its own message clears when it is valid and changes to the specific complaint when it is still wrong. The other fields' messages must stay untouched.

I will re-check one field at a time instead of re-running the whole form check on every keystroke. A full re-run would clear or rewrite messages for fields the user has not touched yet. That is the behaviour being asked to go away. Phone is the interesting case. One digit is no longer empty but is not yet a phone number, so its message should become 请输入正确的手机号码 rather than vanish. The gender buttons need the same treatment: clicking 女 clears only the gender message. None of this edit-time checking should submit anything, so the dialog has to stay open.

For the test, I drive it by data over name, age and phone. I open the dialog, press save, and assert all four messages in order. Then I type the first character of a valid value, check the phone's interim message, and type the full value. After that I expect exactly that field's slot to be empty, then the gender slot too after the click. To reach the messages and widgets, the dialog probably needs accessors for each field's error text, its edit and its gender buttons, and those still need a look.